The program sometimes crashes as it ends. A host can still have a thread rendering in the background when the program exits, for example a plugin measuring loudness. When that thread closes its track, its synthesizer is handed to the cache kept for reusing a SoundFont across tracks. At the same time, the exit tears that cache down, so the synthesizer is freed twice. Exiting needs to be clean even while such a thread is still running.

Today the reuse cache is three namespace-scope globals: kept_lock, kept_soundfont and kept_synth. take_kept hands back the kept synth if the SoundFont and sample rate match. keep stores a closing track's synth under the lock and moves the previous one into a local so it is destroyed after the lock is released. Because they are ordinary statics, the unique_ptr and the mutex get destroyed among the exit handlers. A background host thread that is still rendering can then call keep on an object that is being or has been destroyed. The kept synthesizer ends up deleted once by the exit teardown and again by that thread. The mutex is also gone at that point, so the lock is meaningless.

I'll gather the three into one struct and reach it through a function returning a heap object that is never freed. That gives it no destructor at exit, and it also avoids static-initialization-order surprises. Joining the host's threads isn't an option, because we don't own them. A plain function-local static would still be destroyed at exit. The cost is that the last kept synthesizer is never freed, which is harmless at process end, though leak checkers may flag it. A test should start a thread that keeps closing tracks while main returns, and check that the process exits without crashing.